Right-clicking an image tile in the employee image frame shows its popup items in the wrong order. The menu should read top to bottom as 打开, a separator, then 添加, 重命名 and 输出, another separator, then 删除. That way open comes first and the destructive delete sits last, set apart from the rest.

In the TEmpimagesFra constructor, the tile menu is built with `AddMenuItem(text, true, handler)` calls, written in the intended order and mixed with `InsertSeparator()`. The tile popup does not come out in that order. The only per-item difference I can control is the boolean, so it probably selects insertion at the front rather than appending. That would make each call land above the last one. I'll pass `false` for all five tile items and leave the written order and separators alone. Reordering the source calls to cancel out a prepend would be fragile and would hide the intent. The `BoxMenu` call keeps `true`. It adds only one item, so order doesn't matter there, and I'm not touching it. I still need to check how `InsertSeparator` places itself relative to appended items.

The GUI test that opens an editor should pin this down. After checking there is one tile, it should walk `ImageBox()->TileMenu()->actions()`, write separators as "-", and compare the result against the exact seven-entry list. That catches both the item order and the separator positions.